When a key is bound to play a macro and that macro is later deleted, the macro command page gives no sign of it. The key's binding points at a macro number that no longer exists. Saving from a list that is older than the macro file can also bind a key to a macro that has been deleted since, and a macro created later may take that number. The page should say plainly that the bound macro was deleted. It should also refuse to bind a macro that is gone, so that a key never ends up playing the wrong macro.

Right now loadKeyFunction fills comboBox_Macro and reads the stored binding. If the bound macro index is not in the list, findData returns a negative item. The combo is set to that item, so nothing is selected, and m_macroIndex falls back to 0. The user sees an empty choice and no explanation. In saveKeyFunction the checks are that a macro was chosen and that the files exist. Nothing checks that the chosen index still exists in the macro file. Because macros are identified by number, a stale list lets a deleted number get bound, and a newly created macro can later reuse that number.

I plan to share a small helper with the profile switch page, which has the same problem for profiles. The helper adds a label under frame_4 in verticalLayout_17 and can say whether a macro or profile index exists in its file. On load I clear the label first, then show "Macro deleted" when the item is negative. I keep the empty selection and don't quietly pick another macro, so the user has to choose one. On save, after the hasFiles check, I re-check the macro file through m_frame.xml and m_frame.macroFilePath. If the macro is gone I emit sigCustomKeyInfoSaveFailed with "This macro was deleted" and call loadKeyFunction, so the list is refreshed and the label reflects the current state. Checking against the file, not just the combo, is the point, because the combo may be older than the file.

The custom event list chips and the profile switch page need the same treatment, so the messages stay consistent. A test should cover several cases. A key bound to a missing macro shows the label. Saving a macro that was deleted after the list was loaded fails and binds nothing. Deleting a macro returns its keys to their default, and a later new macro does not inherit those keys.